When a module floods the serial line with packets nobody asked for, such as a stream of device reports, the surge test worker emits one log signal per packet. Every signal is queued to the GUI thread, so the queue grows without limit. Memory climbs, the window falls behind and stops responding, and the worker thread can be held in its read loop. Under such a flood the worker should use bounded memory and keep its thread responsive. Every log line should still reach the window exactly once and in order, and the test must still stop.

Today every event in the worker becomes its own emit logMessage, which is a queued cross-thread signal to the window. pollForPackets calls takeReplies, and takeReplies loops with while (packets->receivePacket(&packet)) until the port is empty, calling handleReply on each packet. For unsolicited packets, handleReply logs "Device report", "unexpected packet" or "unknown sequence ID" once per packet. Nothing ties the rate of those emits to how fast the receiver drains them. A module that keeps sending can keep the loop spinning, and it can fill the GUI thread's event queue with one event per line. stopTest has the same problem: its wait loop keeps calling takeReplies.

I want backpressure, not dropped lines. The obvious shortcut is to rate-limit or thin out the log, as thinnedOut already does for pings. But the requirement is that every line arrives in order, so lines have to be kept and sent in batches. I'll buffer lines in the worker as LogLine values in waitingLines, each stamped with its time and carrying the sequence, size and latency fields the old signal had. They go out through a logLines signal. The receiver acknowledges each batch by calling logLinesTaken, and batchesOut counts the batches not yet acknowledged. A line made while nothing is out is sent at once, so latency stays low when traffic is quiet. Lines made while a batch is out wait and are sent together when the acknowledgement arrives.

Lines alone can't bound memory, because reading packets creates them. roomForLines gates the reads. While waitingLines is below MaxWaitingLines there is room. Once it reaches that limit, the worker sends one more batch if batchesOut is still under MaxBatchesOut. Otherwise it refuses, and pollForPackets returns without reading. Packets stay in the port until a later poll. takeReplies also stops after MaxPacketsPerPoll packets per call, so one poll can never hold the thread however fast packets come in.

The edge cases need care. In stopTest's wait loop the thread is busy, so no acknowledgement can be processed there. The loop has to check roomForLines before each takeReplies and stop reading once the waiting lines hit the limit. It still ends on its time limit, so the test stops. Before errorOccurred, connectionChanged or testCompleted I must flush any waiting lines with sendLogLines. Otherwise the window would see an error or a state change before the lines that led to it. cleanup flushes at the end so nothing is left waiting when the thread ends. logLinesTaken guards against going below zero, then sends whatever has piled up once no batch is out.

Other code has to change too. The header needs the LogLine struct, its metatype and the new constants. The window has to register LogLine and QList<LogLine>, connect to logLines and call logLinesTaken once it has taken each batch. It should probably also coalesce view refreshes, so that rendering a batch doesn't become the new bottleneck. The existing tests connect to logMessage and need to move to logLines. The test fixtures that drive the worker directly must acknowledge batches; otherwise after the first batch everything would wait.

A test should use a simulated module that floods the line with unrequested frames while the receiver does not acknowledge. It should assert that at most two batches are out and that the worker stops reading. It should then start acknowledging and check that every line arrives once and in order and that the test still completes, with the lines that come after the test (the worker's clean-up) going to a local receiver that goes away with the test.